Every command exchange with the programmer sleeps for the full wait before it reads the answer, even when the device has already replied. Exchanges should return as soon as a complete answer is in, and treat the wait only as an upper limit. That makes multi-step operations noticeably faster.

Today runExchange sends the command text, calls clock.sleepMs(waitMs) for the whole wait, and only then calls port.readAll(kAnswerCapacity). Nothing looks at the answer while it is arriving. The wait is a ceiling on how long the device may take, but the code treats it as a fixed delay. The discovery and identification helpers do the same thing after port.sendByte, so all three should go through one shared awaitAnswer helper. It is better than tuning each wait down because the device's worst case stays honoured.

The helper has to know when an answer is whole. For an exchange that depends on the frame that was sent, so I pass a predicate that captures result.frame and calls isWholeCommandAnswer. I keep isCommandSuccess on whatever was read. If the device never answers completely, the full wait still applies and the outcome is the same as before. Some tests pin the device's waits by measuring elapsed clock time, for example the Phoenix DTR-pulse and 2000 ms cases. Those tests need a per-slot AnswerTiming::FullWait switch, and TraceBench should default to it. A test should also compare early returns against full waits, checking that they give identical answers and that early returns take less time.